In the Video Interface Setup dialog, editing a size spin box moves the output windows over the dialog. The code then raises the dialog and shows the pointer again. It does this by popping whatever override cursor is on top of Qt's application-wide cursor stack. If some other part of the program has pushed a cursor, such as a wait cursor, that cursor gets discarded. Meanwhile the program's own record of whether the pointer is hidden goes stale. The pointer should come back through the program's own cursor state, and any cursor someone else chose should be left alone.

Right now the valueChanged handler for each size spin box in RunVideoSetup calls LayoutRefresh, raises the dialog, and then calls QApplication::restoreOverrideCursor. That call pops the top of Qt's global override stack, whoever pushed it. If another caller has set a wait cursor, one size edit silently removes it. It also bypasses whatever the program tracks about hiding the pointer, so that record and what is on screen can disagree. That is why the dialog file pulls in QApplication and QCursor at all.

The fix is to route through the program's UI interface and call app.Ui().SetCursorHidden(false) in place of touching the Qt stack. The program already has a notion of hidden or shown pointer behind Ui(), so asking it to show the pointer keeps that state true. It also leaves the implementation to decide how to draw it. Balancing the pop with a push elsewhere would still share the global stack with unrelated code, so I rule it out. Once the call is gone, the QApplication and QCursor includes in the dialog file can be dropped.

The test belongs with the output tab tests. It pushes a WaitCursor and clears the recorded cursor calls on the test UI. A zero-delay timer finds the top-level "Video Interface Setup" window, bumps its first spin box, and accepts it. The test then checks that an edit happened and that the override cursor is still present with the WaitCursor shape. It pops that cursor itself. Finally it checks that the UI got at least one request to show the pointer (false) and none to hide it (true).